Barcode layout and drawing are too costly on large reports, and it shows in two places. Laying out thousands of barcodes repeats the same work for every bar and every corner. On page images and metafiles, every bar and space is recorded as its own shape, which makes the files large. Separately, a barcode whose data is empty or only spaces is still drawn, and for EAN that comes out as a code of zeros. Blank data should give no barcode at all. Layout should be cheaper, and recorded output much smaller. Rotated codes must still land in the same place.

Today `LayoutBarcode` encodes the data and calls `BarcodeElementWidth` for every pattern character twice: once to total the width and once in the layout loop. It rotates all four corners of each element with doubles, even for 0, 90, 180 and 270 degrees, and rounds them with `roundPoint`. It always builds a `QPolygon` per element and takes `bar.rect` from that polygon's `boundingRect`, shrinking it by one because the far corner is included. `DrawBarcode` then uses `fillRect` per bar for right angles and `drawPolygon` per bar otherwise. Nothing stops blank data from reaching the encoder.

The cost has three sources: repeated width lookups, floating-point rotation and polygon building the drawer mostly ignores, and one paint call per element. On a raster device one `fillRect` per element is cheap. A recording device such as a page image or metafile stores every call, so a long code becomes hundreds of records.

I'll keep `LayoutBarcode`'s signature and forward it to a new `barcode::layout` that takes two extra arguments. `withPolygons` lets the drawer skip the per-element polygons it doesn't use. `combs` is an optional pair of polygons, spaces in [0] and bars in [1]. Each element is appended as baseline, up one side, across the top and down the other side. Consecutive elements of one colour are joined along the baseline by zero-area stretches, so a comb filled with `Qt::WindingFill` covers exactly its elements. Drawing the white comb first and the black one second gives two records instead of one per element. I prefer this to merging rectangles into a `QRegion`, which would cost more and still record poorly.

The drawer stays on the rectangle path only when the angle is a multiple of 90 and the paint engine is `QPaintEngine::Raster`. Everything else gets combs, including slanted codes, which used to get per-bar polygons. For speed, I precompute widths for the 128 ASCII pattern characters. Any character at or above 128 takes the width of `QChar(0x100)`, which probably matches what `BarcodeElementWidth` returns for all of them, but that needs a look. `Rotation` gains a `quarter` field so right angles map with integer swaps and negations, while other angles (quarter -1) still use `map` with `std::lround`. I should confirm that matches `roundPoint`'s rounding so slanted codes don't shift.

`bar.rect` now comes from the minimum and maximum corners as `QRect(l, t, r - l, b - t)`. Since `boundingRect` had width `r - l + 1`, this equals that width minus one, as before. Blank data is detected with `data.trimmed().isEmpty()` and returns an empty shape, so `DrawBarcode` bails out on `shape.bars.empty()`. The header needs the declaration of `barcode::layout`, and `DrawBarcode` needs `QPaintEngine` and the encoders header.

Tests should pin down:
- A whitespace-only EAN-13 produces no bars.
- A 30-degree Code 39 keeps its bounds' top-left at the rectangle's corner and still has four-point, genuinely slanted polygons, which confirms `LayoutBarcode` still asks for polygons.
- A 90-degree Code 128B on a store page, saved as a PNG and read by zbarimg, decodes to its text. This exercises the comb path through a non-screen device.

Benchmarks separating encoding from layout over 10,000 codes would show where the time goes.